When a texture is rewritten from a colour picture plus a separate alpha picture, the two files are decoded one after the other. Decoding a large bitmap takes longer than encoding the texture, so the rewrite waits on two sequential decodes it does not need to wait on. Both the rewrite path and the texture replace path should decode the colour and alpha pictures side by side. Nothing users see should change beyond speed: the same pixels, the same size-mismatch message, and, when both files are faulty, the colour picture's fault should still be the one reported.

Today RewritePicture takes an already-loaded colour TPicture. If alphaPath is non-empty, it calls LoadPicture on the alpha file with kRewritePictureBounds, checks that the sizes match, and calls BrightnessToAlpha. LoadRewritePicture loads the colour picture first and then calls RewritePicture, so the two decodes run in series. DoReplaceTex does the same, with its own bounds. Loading is where the time goes, so loading both pictures together is the gain. A companion header is getting a LoadPicturePair that runs the alpha load on a std::async thread and returns a TPicturePair. Its Colour is always set, and its Alpha is set only when alphaPath is non-empty.

I can't simply make RewritePicture call the pair loader, because it is handed a TPicture that is already decoded. It probably stays in use for callers that decode the colour picture some other way, so I keep its signature and behaviour. The checking and settling logic moves into an anonymous-namespace helper, SettleRewriteAlpha, which takes the colour picture and an optional alpha picture that is already loaded. RewritePicture loads the alpha itself, serially as before, and calls the helper. LoadRewritePicture uses LoadPicturePair and calls the same helper, so the size-mismatch TUserError text and the no-alpha branch that uses `current` stay in one place. The helper now tests the optional rather than alphaPath.empty(). Those agree because the pair fills Alpha exactly when alphaPath is non-empty.

Fault order matters. In the old serial code a bad colour file threw before the alpha file was touched. LoadPicturePair keeps that order: the colour load runs on the calling thread, and the future's destructor waits for the alpha thread while the colour exception unwinds. Only an alpha fault on its own surfaces through get(). DoReplaceTex switches to the pair in the same way and no longer needs <optional>, which the picture header now pulls in.

A test should cover four things. With both files readable, the pair must give the same pixels as two separate LoadPicture calls. With an empty alpha path, Alpha must be empty. With a faulty colour file and a missing alpha file, the colour fault must be the one reported. A good colour file with a truncated alpha file must report the alpha file.